When the socket server cannot finish a pass, because the source broke or the serve is cancelled, the reader can receive what looks like an orderly end of data and take a truncated stream as complete. Such a pass should instead end visibly as broken. If the source breaks before producing any case and no reader has connected, the serve should end at once rather than keep waiting.

Today the SocketServer ends a connection through Finish or Drop, and both probably close the socket normally. On the reader's side, a normal close looks the same as a pass that sent every case. I want two kinds of ending: an orderly close only when the pass really finished, and a reset when it cannot finish. The reset comes when the source breaks, after the reader has acknowledged every case before the break, so nothing already delivered is lost. It also comes at a cancel. I'll add BreakOff to reset one connection, probably with SO_LINGER set to zero before close. AbortAll walks every open connection and breaks each one off. I prefer this to a marker in the data stream, because a reset needs no change to the protocol the readers already speak.

There is an edge case. If the source breaks before it has any case and no reader is connected, nothing can ever be served, so the serve returns at once instead of waiting. The cancel path and the source-error path in the serve loop need a look, to call these and not Finish. Tests should pin down four things. A broken source, once acknowledgement arrives, gives the reader a reset and not EOF. A cancel resets every open connection. A full pass still ends with an orderly close. An early break with no reader ends the serve at once.